Every CLI test file declares its own copy of the `Result` struct and its own helper that builds an argv, calls the CLI's `Run`, and captures stdout and stderr. The copies have already drifted: one names the exit code `code`, the others `status`. The CLI tests should share one way of invoking the command line, so they stay consistent and a change to the calling convention is made once.

In the compare test, `Run` builds a vector starting with "corvane-cli", "--home", the home path and "compare", then appends the caller's arguments. It turns the vector into a `const char*` argv, calls `corvane::cli::Run` with two ostringstreams, and returns the status and both streams' text. The info, analyse, methods, hostile-names and report tests each carry nearly the same block. The simulate test's copy omits `--home` and calls the exit-code field `code`. I will move the runner and its result type into a shared test header, common/clirun.h, as `CliResult` and `RunCli(home, args)`. `RunCli` puts the program name and `--home` in front itself, so each caller at most prepends its own leading arguments and then forwards.

In this file I keep the name `Result` as an alias for `CliResult`. The fixture's tests then stay untouched, as long as the field names stay `status`, `out` and `err`. The simulate tests need their `.code` uses changed to `.status`. Their `--home`-less call needs a look, because the shared `RunCli` takes a home path. The argv strings must live until the `Run` call returns. The existing tests, which check status and output, are enough to pin the behaviour down.